The test server program runs as one process, and its broker state dies with it. That leaves no way to test how clients with a fault-tolerant URL list behave when the server they use goes away and another takes its place. I want several processes to act as one fault-tolerant server by sharing broker state through a file, with one serving and the others standing by. A state file that is not one, or that was cut short, should stop the program at start and say why, rather than start empty.

Today start() takes lifeMu, then mu, checks running, and brings the listeners up. No broker state is ever read from or written to disk. The broker lives only in memory, so a replacement process begins empty, and a client that reconnects through its fault-tolerant list finds none of its sessions, consumers or queued messages.

I will add a stateFile option to ServerOptions and a --shared-state FILE program option. The server loads the broker in start(), before mu, because broker->mu ranks ahead of mu. That means the running check has to move into its own short critical section first. State is saved before each reply leaves, so whatever a reply confirms is already on file when the client hears it. It is saved again after a deferred then() runs, and when a link with a conid closes.

I am not saving on a timer, because that would let a client see a reply whose effects are lost in a takeover. A failed save is printed to stderr and does not stop the server. A failed load throws, and the program should print "state file '...' is damaged: " followed by the reason and exit with status 1. Standby processes coordinate through a lock on FILE.lock and reserve their port without listening, so clients are refused at once. The usage text and help text need the new option and a paragraph explaining it.

The help test counts options, so its minimum rises from 18 to 19. A new test should write two bad files, one without the header ("not a state file") and one with a valid header followed by a truncated body ("the file ends too soon"). For each, it should check the exact message and exit status 1, then remove both the state file and its .lock file.